The list of contracts ending in a date window (rental end or a planned take-back in the window, whichever comes first) gets slow as a company grows. With many contracts and take-backs, the run time climbs roughly with the square of the data, and large companies wait far too long for it. The list must stay exactly the same: the same rows, the same chosen date per contract, the same take-back status rules, and the same order (contracts without a date first, then by date, then by number). Only the time it takes should change.

Today EndingContracts sends one statement. A UNION of FORGFEJ rows whose BERVEG falls in the window and FORGTEV 'VSZ' rows in the window drives the contracts. For each one, the DATUM column is a CASE over a correlated subquery, kTakeBack, that finds the earliest take-back of that contract and version with a modifiable status. On top of that, the WHERE clause repeats the take-back lookup as an IN subquery, and the outer select orders by DATUM, BIZONYLAT. The plan the server picks for this seems to rescan the window's take-backs for every contract, so the cost grows with contracts times take-backs.

I'd rather not keep rewriting the SQL in the hope of a better plan. It is simpler to read the take-backs once and join them in memory. One grouped query gives BIZONYLAT, VERZIO and MIN(DATUM) for the window's take-backs. I'll put the range on the concatenated TEVKOD and DATUM under UCS_BASIC so the index on kind and day is usable. The plain TEVKOD and DATUM conditions stay as well, so the result does not depend on that index. The status check becomes an IN over SZ_STATUST rows with MODOSITHATO 'I' or 'i' instead of a join. A second query reads the running contracts, still driven by the same UNION, but lists plain F.BERVEG as DATUM. I then put the two together in a hash.

To match the old semantics, the membership filter uses only the contract number, as the old IN did. The replacement date is looked up by number and version, as kTakeBack did. A row stays if its BERVEG is non-null and lies between day and lastDay, or if its number has any take-back in the window. DATUM takes the take-back date when there is one and BERVEG is null, is empty, is later than it, or lies before the window. That is the old CASE condition. Comparing dates as QStrings only matches the server if the values are fixed-width ISO text, which the BETWEEN on strings already assumes. I still need to check that.

Sorting moves to the client. The server put rows with a null DATUM first. So rows without a day come first, then rows by the day string, then by BIZONYLAT. An empty BERVEG with no take-back stays an empty non-null string and sorts at the front of the dated rows, as it probably did on the server. std::sort is not stable, but the old order had no tie-breaker past the number either.

This depends on other parts that need a look. kColumns must contain columns named BIZONYLAT, VERZIO, BERVEG and DATUM for indexOf to find them. RowSet needs indexOf, row(), columns() and a constructor that takes columns and a row vector, and I may have to add some of these. The Params alias has to come from vl::db. The expression index on TEVKOD || '|' || DATUM probably has to exist in the schema for the range to help.

A test should compare the new output with the old statement's output on fixture data. The cases to cover are: a contract ending in the window with no take-back; a take-back earlier than BERVEG; a take-back later than BERVEG; BERVEG null, BERVEG empty, and BERVEG before the window with a take-back inside it; a take-back only on another version, where the row is listed but keeps BERVEG; take-backs whose status is not modifiable, which must be ignored; non-running contracts, which must be excluded; and the ordering, with undated rows first and ties broken by number.